The bad-input and big-input tests expect stderr to hold the first and second report texts joined together. Each time they must wrap the first report text in a string conversion before they can concatenate it. Expected outputs should read as plain concatenation, without that conversion.

Today kFirstReport and kSecondReport probably behave like C strings. Adding two of them directly does not compile. So every expectation that joins them starts with std::string(kFirstReport): in SampleTruncatedAtEveryOffset, in OutOfMemory, and in NameBytesWithoutTags in the big-input tests. The cure is at the root: the shared report constants should have std::string type wherever they are declared, probably in a shared test header, so that kFirstReport + kSecondReport and kFirstReport + "zelreport: out of memory\n" work directly. I prefer that to adding a helper at each call site. I still need to search for other users that rely on the old type, such as printf-style calls or sizeof.

One edge case needs care. In the nested conditional, "" sits on one branch and kFirstReport on another. With a std::string constant, "" converts to std::string, so the expression still has a single common type. The tests should compare exactly the same strings as before. Nothing about the expected output changes, only how it is spelled.